Every cell read from a loaded tab config table goes through the schema on each call, reading the row size and looking up the column's offset. This makes the getters slower than needed. Cell lookups should cost only simple arithmetic. The accompanying benchmark should also build without GCC 12 warnings.

Today RowAt multiplies the row index by m_pSchema->rowSize. CellAt adds m_pSchema->columns[column].offset. So each getter dereferences the schema pointer and indexes its column vector, which is extra memory traffic in the hottest path. The row size is fixed once the helper is built, so I cache it in a member, m_nRowSize, set in the STabConfigHelper constructor when a schema is present. It defaults to 0, and RowAt still returns null when m_pRows is empty. For the column offset, every cell has the same width, so column c sits c cells into its row and CellAt can compute column * kCfgCellSize. This only holds if the table creator really lays cells out contiguously at that size. I still need to confirm that, and perhaps assert it when the helper is constructed. I prefer this to caching a copy of the offsets, which would keep the per-column indexing I want to avoid.

A test should check that int and string cells in tables with several columns of each kind still read back correctly. The benchmark fixture's comparison against its plain value array pins this down for the int cells only. In that fixture, building strings as "x" + std::to_string triggers a false GCC 12 warning, so I build them by appending pieces and a small ColumnName helper.